Every gate kernel makes its own render log as soon as it is constructed, even when the audio unit that owns it is about to hand it the one shared log it drains for all its parts. That log is allocated only to be thrown away. The kernel should make a log of its own only when nobody supplies one, and never on the render thread. The adapter should accept the shared log when it is created, so the kernel has it before it is first initialised. A kernel used on its own, as in tests, must still print and drain its parameter lines as before.

Right now the kernel's constructor fills `renderLines` with `RenderLog::make()`. `setRenderLog` swaps in a shared log later, and only if the log is non-null. The adapter builds its kernel and calls `init` in its constructor, then exposes a separate `setRenderLog` that callers use afterwards. So the kernel's own log is always allocated first, and for a unit that shares one log it is wasted. `setParameter` prints through `renderLines`, `setParameterAutomated` posts through it on the render thread, and `renderLog()` dereferences it. All three assume the pointer is never null.

I want the log to be created lazily, but only on control threads. Allocating from the render path is out of the question, so the lazy step cannot live in `setParameterAutomated`. I'll add a private `controlLog()` that makes the log if none exists. `init`, `setParameter` and `renderLog()` will go through it. Because `init` always leaves a log behind, any render call after `init` finds one. On the render side, `setParameterAutomated` checks `renderLines` and posts nowhere if it is still null. That case only arises when a kernel is rendered without ever being initialised, which is misuse anyway.

The adapter's after-the-fact `setRenderLog` goes away. `create` takes an optional log and passes it to the kernel before `init`, so a supplied log is never preceded by a throwaway one. The lazy creation is not synchronised. The comments have to say that a kernel is set up on one thread before other threads use it, and that `renderLog()` may be called from any thread only once a log exists. Callers of the adapter's old `setRenderLog` will need to move to `create(log)`. Whichever unit wraps the adapter probably needs a look, and so does the limiter unit's similar own-log handling.

A test should cover two cases. First, a fresh kernel's `setParameter` before `init` prints its line at once. Second, after `init`, a render with a parameter event prints nothing during the render, and draining `renderLog()` then produces the line. That shows the log existed before the render thread needed it.